The `Text` and `Array` helpers in the anonymous namespace that build `TResultField` entries have signatures that run on past the line length the rest of the code keeps to. Wrap them so they read cleanly and match the style around them, with no change in behaviour.

`Text` and `Array` each take a name and a function pointer, and they return a `TResultField` that sets the kind and places the getter in the matching slot. Both declare the pointer type, which repeats `const TResultLine&, const TPartNoInfo&`, inline on one line. For `Array` the return type `const TTemperatureValues&` makes that line longer still. The `Number` helper between them keeps its signature on a single line, just above its `return`. So only the `Text` and `Array` lines are wrapped here.

I break each signature after the first parameter and align the function-pointer parameter under it. The bodies, the brace initialisers and the order of fields stay exactly as they are. I considered adding a typedef for each getter type to shorten the lines. I keep it to plain wrapping instead, because a typedef would add new names for a purely cosmetic fix. There is no behaviour to test. The file only has to compile unchanged, and any existing tests that go through these fields should still pass as before.